Reading back the Xdiario and XSubCta files after a transfer goes through a third-party shapefile library, driven by a page of custom file hooks: an in-memory block reader and hand-written open, read, seek, tell and close callbacks that reach into the library's handle for header and record lengths. It is a lot of code to keep correct for a plain sequential scan, and it ties this file to a library the rest of the dBASE work is moving away from. The read-back should come from the project's own dBASE reading code, and it must still read the files independently of the tables that wrote them.

Right now `recorrer_registros` opens the table with shapelib's `DBFOpenLL`, handing it a set of `SAHooks` that point at `LecturaEnBloques`. That struct wraps a `QFile` opened read-only and unbuffered and keeps a 256 KB block, chosen to exceed the 65535-byte maximum dBASE record. `ver()` refills the block whenever the requested bytes fall outside it and returns null past the end of the file. shapelib parses the header and field descriptors through those hooks. After that, my loop casts `h->fp` back to `LecturaEnBloques` and computes each record's offset itself from `h->nHeaderLength` and `h->nRecordLength`. So I already bypass shapelib for the records and depend on the internals of its handle. The library's only remaining job is the header.

The project now has its own read-only dBASE reader declared in `platform/DbaseLectura.h`: `dbase::LecturaDbf`, which exposes `campos()` (name, type and width per field), `registros()` and `registro(i)`. The table-creation side is moving off shapelib onto `dbase::crear_tabla_vacia` as well. Using that reader here removes the hooks, the block struct and the handle casts. The point of this file still holds. The comment at the top says the read-back must not go through the engine that wrote the files, and `LecturaDbf` reads a whole file on its own, not through `Conexion` or the backend. I will reword the comment to name the reader and keep that independence explicit. I considered keeping shapelib and only tidying the hooks, but that keeps a dependency the rest of the code is dropping just so one function can read a header.

The column bookkeeping in `RegistrosDbf` stays the same. `inicio` starts at 1 so the deletion flag byte is skipped, `ancho` is each field's width, the names go into `columnas`, and the native type characters go into `tipos`. These now come from `Campo::nombre`, `Campo::tipo` and `Campo::ancho`. The record count becomes `qint64` instead of shapelib's `int`, which matches the loop index. The loop still starts at `qMax(0, desde)`. It still skips records whose first byte is `'*'`, stops when `cada` returns false, and throws `ERROR_DE_ARCHIVO` naming the 1-based record number when `registro(i)` returns null, for example when the file is shorter than its header says.

Error handling gets simpler. Every `DBFClose` on the throw path and the try/catch around `cada` existed only to release the C handle. With an RAII object on the stack, an exception from `cada` or from the missing-record check unwinds cleanly. The errno juggling for "No se puede leer … / no es un fichero dBASE" also goes. I am assuming `LecturaDbf`'s constructor raises its own `Fallo` for an unreadable or non-dBASE file, and I still need to check which code and message it gives, so callers that expected `ERROR_DE_ARCHIVO` here keep working. The early `QFileInfo::exists` return for a missing file stays as it is.

`<shapefil.h>` goes from this file. Some of the remaining includes (`<cerrno>`, `<cstring>`, `<memory>`, `<QFile>`) may be unused afterwards, and I should check them. In other places, the backend's dBASE-only virtuals (`registros`, `comprobar` and the others) are moving behind `dbase()`. That is separate from this file, but it changes call sites in the transfer code alongside this work.

Tests should pin down several things. A written journal read back through `recorrer_registros` must give the same column names, types, start offsets and widths as before. Deleted records must be skipped. Starting from a given `desde` and stopping early when `cada` returns false must both work. A file truncated mid-record must fail with the record number. An exception thrown from `cada` must propagate without leaking the open file. A file with more than the old 256 KB of records must read correctly across what used to be block boundaries.